Several test files each carry their own parser for the counts line that `grenvale-probe export` prints ("files F written W incomplete I failed X skipped S"). The copies disagree: some search for a line start, one matches "files " anywhere in the text, some skip the skipped count. The tests should read that line one shared, consistent way, so a change to the output format breaks them all together rather than silently diverging.

In this cut-image test, `exportCounts` searches backwards for "\nfiles ", falls back to a "files " prefix at the very start, and requires all five numbers through skipped. The FAT layout test has its own struct whose parser stops at failed and also needs a preceding newline. The cut-image FAT test's `countsOf` uses a bare `rfind("files ")`, which can land mid-line, for example inside a summary. I am moving all of them onto a single `parseExportCounts` in the shared test support, returning an `ExportCounts` with a `found` flag and -1 defaults. It reads line by line and keeps the last line that matches all five fields, so text earlier on the same line can no longer fool it, and a line with fewer fields is not counted. Keeping the local parsers with a fix applied to each would leave three copies to drift apart again.

Here the check becomes `counts.found`, with `counts.written` as the claimed-whole figure. A refused volume prints no counts line, so `found` stays false and the check is skipped, as it was before. The comment should say that the counts go to stdout whether or not the export is whole, while a partial export prints its summary on stderr. The now-unused `<cstdio>` include can be dropped from the layout test. The existing expectations on files, written, incomplete and failed stay as they are and pin down the shared parser's behaviour.